Camera state has no record of the user sub-frame's size. It tracks only the sub-frame centre, so nothing knows how large the sub-frame is. The sub-frame should default to half the sensor in each dimension and be reset to that whenever the camera type changes. Later, the Sub-Frame Selection dialog should be able to pick one of its fixed sizes.

SetCameraType resets the focus window mode and places the focus and sub-frame centres at the middle of the newly selected model's sensor. It then positions the guide box around the focus centre and recomputes the frame geometry. CameraState carries subFrameCentreX/Y but no width or height. Because of that, a sub-frame read-out has no size to work from, and the Sub-Frame Selection dialog has nowhere to store the size it picks.

I'm adding subFrameWidth and subFrameHeight to CameraState. Their default initialisers are half of BuiltInCameraModel's sensor dimensions. SetCameraType then sets them to half of camera.model's sensor whenever the type changes. Resetting them there, next to the centres, matters because otherwise a size left over from a larger sensor could exceed a smaller one. With the centre at sensorWidth/2 and width sensorWidth/2, the box stays inside the sensor.

For odd sensor sizes, the integer halving rounds down consistently for both the centre and the size. A test should switch between models and check that the width and height equal half of the new sensor each time. Whatever later reads these fields will probably need a look too.